The demo installation writes a set of generated 24x24 toolbar button bitmaps (check-in, accounts, walk-in, payment, cash, open/close and others) that are only a frame around a plain coloured square. They look like placeholders and hide the real desktop icons the toolbar could show instead. The demo should keep generating the splash window, the two login pictures and the keyboard button, and stop writing the other toolbar pictures. Those buttons should show the desktop's icons, so the demo toolbar looks like a real one.

Right now writeDemoBitmaps fills a table of pictures and writes each one as an uncompressed 24-bit BMP into BMP/, keeping any file that already exists. Besides the splash, the art and ads banners and KEYBOARD.BMP, the table has fourteen entries made by a `button` painter. Each draws a grey frame on the outer pixel ring, fills the square from 5 to 18 on both axes with one colour, and paints the rest light grey. CHECKIN1.BMP, CONTA51.BMP, CONTA71.BMP, WALK1.BMP, PAGO1.BMP, CONTA21.BMP, PREASIG1.BMP, CAJA1.BMP and the three C_OPEN and three C_CLOSE files all come from it. Because those files exist, the toolbar loads these flat squares and not the desktop's icons.

I'll drop all fourteen entries and the `button` painter, which nothing else uses once they are gone. The keyboard picture has its own painter of small keys and stays. I could instead make the painter draw something nicer, but generated art would still hide the desktop icons, so it is simpler to let the toolbar fall back to them. The header comment has to change too: it should say the file writes the keyboard's button and that the other toolbar buttons show the desktop's icons.

One edge case: existing demo installations keep the old BMPs, because existing files are never overwritten. Those installations probably still show the squares until the files are removed. The MainWindow test that covers bitmaps, splash, toolbar buttons and the keyboard should pin down two things. Toolbar actions without a bitmap still get an icon, and the keyboard button still loads its picture. That test class now builds on a shared signed-in desktop fixture, so the assertion belongs there.